Window classes registered at startup currently take their title-bar and task-bar icons from whatever resource number 1 is in the running module. This ties the windows' look to how each program numbers its resources. Every class should instead use the standard system application icon, the same for every program, whatever resources it happens to contain.

Right now RegisterClasses loads resource 1 from the instance twice. LoadIconW gives the large icon, and LoadImageW at the SM_CXSMICON by SM_CYSMICON size gives the small one. It falls back to IDI_APPLICATION only for the large icon, and only when LoadIconW returns null. The two loads can also disagree. If the small load fails while the large one succeeds, hIconSm is null and Windows derives the small icon from hIcon. The outcome depends on which resources a given module carries under id 1. I want one predictable icon instead.

The simplest fix is to drop both loads and set wc.hIcon to the system IDI_APPLICATION for each class inside the loop. I leave hIconSm zeroed so the system scales the large icon for the title bar and task bar. I don't want to keep the resource lookup with a stricter check, because any lookup by a fixed id still couples the classes to the program's resources. One consequence is that programs with their own icon no longer show it in their windows. Whether anything else sets icons per window, or relies on resource 1, probably needs a look. A test should check that every class registered here reports the system application icon through GetClassLongPtrW with GCLP_HICON, whether or not the module defines resource 1.